Several mail sources each carry their own private copy of the same ASCII case-insensitive comparison helpers, and the mail decoder implements its CR LF line-end normalisation twice: once for the whole input and once for appended text. The copies can drift apart, and a fix made to one will quietly miss the others. I want a single shared implementation of the case-insensitive comparisons and a single line-end routine in the decoder. Nothing a user sees should change: header matching, transfer-encoding detection and the handling of LF-only or CR-only files must behave exactly as they do now.

Right now this decoder defines `Lower`, `StartsWithNoCase` and `FindNoCase` in its anonymous namespace. The encoded-word reader in another file defines its own `EqualsNoCase` with the same A–Z-only lowering. They agree today only because they were written the same way. I'll move them into one shared header and include it from both files. The shared versions must keep the same semantics: only ASCII A–Z is lowered and every other byte compares as-is, which matters because the text carries raw ISO-2022-JP, Shift_JIS and UTF-8 bytes. `StartsWithNoCase` and `FindNoCase` are probably still called further down this file, so the header has to supply them as well as `EqualsNoCase`. I still need to check that no other source keeps a private copy that would clash once the header is included.

In `EncodingOf`, the lambda currently tests `word.size() == name.size() && StartsWithNoCase(word, name)`. That is exactly an equality test, so I'll express it as `EqualsNoCase(word, name)`, which also compares sizes first.

The decoder has `CopyWithCrLf`, which clears `input_`, reserves roughly size plus size/32 plus 2, and rewrites CR LF, lone LF and lone CR as CR LF. Next to it sits `AppendWithCrLf`, which does the same conversion but appends without clearing. Rather than keep both, `Decode` will clear and reserve `input_` itself and then call `AppendWithCrLf`. The reservation stays the same, and the comment about LF-only or CR-only files moves to the call site. I want to keep the appending form rather than the copying one because other code in this file probably appends converted text into a buffer that already holds content.

The edge cases to watch are a CR as the very last byte, a CR LF pair, which must produce one line end and not two, and input with no line ends at all, which must pass through unchanged. Tests should cover:
- transfer-encoding values in mixed case, such as "BASE64" and "Quoted-Printable", mapping as before
- a near-miss like "base64x" falling to `kEncodingOther`
- a mail saved with LF only, and one with CR only, each decoding identically to its CR LF form
- charset names in encoded words still matching regardless of case
- a non-ASCII byte never being treated as equal to an ASCII letter
- charset names at the length limit that `ReadWord` accepts, and one byte past it, keeping their current results.